When a clear beats the stored best run but the run cannot be written to disk, the game still acts as if a new record was set. It plays the new-record sound, shows the new best time, and only prints an error to stderr, so the player believes a record was kept that will be gone next time. A run that cannot be saved should not count as a record. The old best should stay on screen, and the player should be told on screen, as already happens when settings cannot be saved.

Today `SceneGameMain::Clear` decides `newRecord_` by comparing against the ghost record. It plays the new-record effect, sets `best_` and refreshes the texts. Only after that does it save `record_`, skipping the save in edit mode, and a failure reaches nowhere but stderr. The save comes after everything the player sees, so its result cannot change what they see.

I'll move the save into its own member, `KeepBestRun`, and call it before the sound and the `best_` update. If it fails, `newRecord_` becomes false, so neither the sound nor the new best appears, and `EndAttempt(true)` still runs. Edit mode keeps skipping the write and keeps its computed `newRecord_`. The path is chosen as before, from `ownStageFile` or the stage number. I'll write through `saveBestRun` instead of `record_.save`. Its kept-file output lets me log where an existing run at that path was moved aside, which probably covers an older run of a changed stage that loading no longer keeps. A kept name and a failed save can both occur, so I log the kept name regardless and only then check success.

On failure I show an OK-style `ShowMessageBox` headed WARNING with a translated line saying the record could not be saved. That matches how other save failures are probably reported. I also print the stderr line so logs still carry the error text.

A test should force the write to fail and check three things: `best_` is unchanged, no new-record sound plays, and the warning appears. When an older file is moved aside, the test should check that the new run is still saved.